The fuzz check that verifies a chip after successful programming fails whenever the image is longer than the chip's flash. The engine can still program such an image correctly when everything past the flash's end is blank. The check should accept that case and still catch real mismatches, so the fuzzer stops reporting false failures.

CheckProgrammed currently insists that the image size n is at most flash.size(), then requires the first app bytes of the flash to equal either the image or the copy with the 64-byte trailer moved. app is n minus kBootBlock when n reaches kBootBlock, or n otherwise. An image that overhangs the flash trips the first FUZZ_CHECK even when programming succeeded. Bytes past the flash end can only be 0xFF, since a block there is never taken. So the right rule is that the flash holds the first min(app, flash.size()) bytes of the expected image, and every byte from there up to app is blank. Simply dropping the size check would make std::equal read past the flash, so I still need that bound.

I apply the rule to both candidates, the moved and the unmoved image. The trailer copy still happens only when n reaches kMovedTrailer. If app fits in the flash, the blank range is empty and the check reduces to the old comparison. The header comment should also say that what the flash cannot hold is blank. A test should cover three cases: an oversized image with a blank overhang passes, a non-blank byte beyond the flash fails, and a mismatch inside the flash still fails.